The one-line coloured texts in the message windows and header pane keep the colours they had when they were built. After the palette mode changes (for example to monochrome), they stay in the old colours while the rest of the dialog is recoloured. They should follow the current palette at every redraw.

TColorText gets a finished attribute in its constructor. Callers compute it with AppColor(entry) at build time and store it in Color, and Draw paints both the blanks and the text in that stored byte. When the application palette changes, nothing recomputes it, so the address line, subject, area, counter and product name stay in the old colours. TPaletteText is not affected because it maps through its owner's palette on every draw.

I'll have TColorText store the application palette entry (Entry) instead. Draw then calls AppColor(Entry) each time, so the next redraw picks up the current mode. The other option would be to recolour every instance when the mode changes, but that means tracking all of them, and mapping at draw time matches what TPaletteText already does. Every constructor call has to pass the bare entry (2, 5, kPalContext, kPalInfolistAddrLine) instead of AppColor(...). The header comment should describe the new behaviour. The test should check that after SetPaletteMode(apMonochrome) the TColorText cells show the monochrome value for entry 128, while the TPaletteText cell for index 2 still follows the mode.